The movement search dialog ("HAREKET BUL") builds its whole screen in one long constructor. That one block makes the criterion grid row by row, adds the buttons, sets the tab order one pair at a time, and wires the events, so it is hard to read or change safely. The dialog also has its own close hook that re-enables the program panel, while other windows are dropping their own panel handling. I want the dialog's setup split into clear steps, with the look, tab order, initial ticks and size exactly as they are now, and with no close hook of its own.

Right now the frm_hareketsorgu constructor does everything inline. It creates the vertical layout on govde() and builds the grid with its spacing and stretch. It creates each checkbox and input through small lambdas and places thirteen widgets and the date layout with a running satir counter. Then it adds a stretch, a sunken line and the two buttons. After that come sixteen separate setTabOrder calls and the kriter_kutusu wiring for the seven boxes. Finally it ticks Check1, connects the two buttons and calls boyut_twip(5640, 4020). The class also overrides kapanirken to re-enable the panel when acik_panel() finds one.

I'll keep the constructor as a short list of steps: build the criteria into the vertical layout, add the stretch, build the buttons, set the tab order, connect the events, tick Check1 and set the size. The criteria step keeps the lambdas and all widget creation. Check1 and its date row go on row 0 by hand because that row holds a layout, not a widget. The six simple box-and-input pairs come from an initializer list of pairs placed from row 1 onward. That keeps the screen order separate from the query's own order of the boxes, so the comment saying so moves with it. The buttons step makes the line and both buttons with govde() as parent directly, since the shared g local no longer reaches it. The tab order becomes one list walked pairwise. That gives the same sixteen links and is much harder to get out of order than sixteen hand-written pairs.

Order matters in one place. Check1->setChecked(true) has to run after kriter_kutusu has been hooked up, so the toggle enables the date pickers and Label1 and leaves the other inputs disabled. Keeping setChecked after olaylari_bagla keeps that. The button connections now come before the tick rather than after, and that is harmless because ticking a box does not click a button. I am also correcting the size comment so it speaks of the design size.

The header needs a forward declaration of QVBoxLayout, four private step declarations, and kapanirken dropped from the protected section. The other movement and customer windows are losing their own panel helpers in the same way. So re-enabling the panel on close probably moves to a shared place, perhaps alt_pencere, but I still need to confirm that some path really re-enables the panel when this dialog closes. Otherwise the panel would stay disabled. acik_panel stays in this file because code later in it may still use it. I'll check whether it still has callers once kapanirken is gone.

Edge cases are few, because the behaviour is meant to be the same. The date row must stay a layout in column 1 of row 0. The six pairs must land on rows 1 through 6 in the order Check2, Check7, Check3, Check4, Check5, Check6. The tab chain must still run from Check1 through DTPicker1 and DTPicker2, then each box and its input, then ZemkoXPButton1 and ZemkoXPButton2.

A test should open the dialog and check several things. Check1 is ticked with both date pickers enabled, and every other box is unticked with its input disabled. The grid has the checkbox in column 0 and its input in column 1 for each row, in the order above. Stepping with focus-next visits the seventeen widgets in the listed order. Clicking the buttons calls bul and tumunu_goster. It should also check that closing the dialog leaves the program panel enabled.